When the destination of an encrypt or decrypt is not a plain file, the output ends up in the wrong place. A symbolic link is swapped out for a new regular file, so the link is lost and the file it points to never gets the result. Writing to a FIFO or a device such as /dev/null or /dev/stdout tries to replace the device node instead of writing into it. The output should behave the way a shell redirection does. A link should be followed and its target replaced, including a dangling link, whose target gets created. FIFOs and devices should be written into. A folder should still be refused.

Today `ReplacementFile` calls `stat` on the destination only to refuse a folder. It then creates its temporary file in the destination's parent folder and renames it over the name it was given. Because of that rename, a symlink is replaced by a regular file and the link's target stays as it was. A FIFO or device node gets the same treatment, or creating the temporary file fails in a folder like /dev that the user cannot write to. None of this matches what a user means by "write the output here".

I'll resolve the name before deciding anything, with a `followed_links` step that walks the chain with `lstat` and `readlink`. I don't want `canonical`, because it needs the final target to exist, and a dangling link's target is exactly what should be created. A relative link is resolved against the link's own folder. `readlink`'s buffer grows while the result might have been cut short. The walk stops after 40 links, Linux's MAXSYMLINKS, and raises ELOOP as a "Path/File access error". Putting the temporary file beside the resolved name keeps the rename inside one folder, so the all-or-nothing guarantee still holds.

Once the name is resolved, what it holds decides how it is written. A folder is still refused. A regular file, or no file at all, takes the temporary-and-rename path. Anything else is opened with O_WRONLY|O_NOCTTY and written into, never truncated. Opening a FIFO waits until a reader is there, and opening a socket fails with "Device I/O error". There is also a race: a regular file may take the name between the `stat` and the open. So after opening I `fstat` the descriptor, and if it is a regular file I close it without writing and fall back to the temporary. `commit()` on a stream flushes a block device and closes it. Whatever was written before a failure stays written, and the header has to say so, because it is a weaker promise than the one for regular files.

On Windows the chain is resolved by the system through `GetFinalPathNameByHandleW`. A dangling link can't be opened there, so it is replaced itself, and the header notes that difference. Because the class no longer only replaces, I'm renaming it `OutputFile`. The wrapper in the cipher code that owns it has to follow, and its comments need updating.

Tests should cover these cases:
- a link to an existing file, where the target is replaced and the link survives;
- a dangling link, which creates its target;
- a relative link chain;
- a loop, which raises the access error;
- /dev/null, which accepts output;
- a FIFO with a reader, which receives the exact bytes;
- a folder, which is refused;
- a socket, which raises the device error.